The chain walk that recovers blocks missing from the mining history still misses some of this installation's blocks. Its progress and the lowest height mined at are kept per mark. The mark follows the payout address, so after an address change the walk starts over without knowing how deep this installation has mined. When nothing is known, it looks at most a fixed distance below the tip. Blocks mined long ago, or under an earlier payout address, can therefore never come back. The walk should find every block of ours, whatever address it paid. Once it has checked the whole chain, later runs should not repeat that work.

Today the coordinator keeps `walkPlaces_`, a map read from `walkRecordFile_`, with one place per `ownership_.mark`. `notePlaceAtStart` reads the file on the first call and looks up the entry for the current mark. It records the first job's height as the lowest height mined at when none is kept, and it hands the earlier place to `HistoryReconciliation::reconcile`. Without a kept place, the walk starts `lookBehind` below the newest block in the history. If it knows neither a place nor a mined depth, it never goes more than `maximumDepth` below the height it walks to. The mark comes from the folder and the payout script, and the test helper builds it with `markForThisUser(folder, Bytes{0x51})`. A new payout address probably means a new mark with an empty entry, so that entry loses both the place and the lowest height, and the depth bound takes over. Any block of ours below that bound, or one paid under the old address, stays lost.

The root problem is that facts about the installation are filed under a value that changes with the address. I want the walk record to hold a single `WalkedThrough` place, no longer keyed by mark. The lowest height mined at, together with a floor below which no block of ours lies, should move into a shared `InstallationRecord` that belongs to the installation. `walkStart` then returns a `WalkStart` holding the place, when one is kept, and `installation_->mined().floor`. When there is no floor, the walk starts at the chain's first block, with no depth cap at all. I considered keeping the map and copying entries over when the mark changes. That still depends on spotting the change, and it does nothing for an installation that never kept anything.

A walk from the chain's first block can be long, so it should only happen once. When a walk completes with no floor at the start, I note a floor of `std::min(walk.lowestOurs.value_or(tip.height), tip.height)`. If no block of ours turned up, the floor is the tip's height. A walk that is stopped or incomplete notes nothing, because it returns before reaching that step. A walk that already had a floor never changes it. The new lowest-mined-height bookkeeping no longer belongs in the walk. It should be set from the first job's height before that job is hashed, probably where the run starts, and I need to check where that lands.

Reading the file once used to rely on the optional map being empty. A single place can legitimately be empty after a read, so I add `walkPlaceRead_` as a separate flag. The problem event and `mayWriteWalkRecord_` keep working as before. `writePlacesLocked` goes away, and `noteWalkedThrough` writes the one place itself. An existing file in the old per-mark layout probably fails to parse under `readWalkPlace`. It would then be set aside and reported, and that needs a look. `lookBehind` stays, but it now means how far below a place that the chain no longer holds the walk restarts after a reorganisation.

The installation record goes in as a trailing constructor argument after `timings`, defaulting to none, so existing callers still build. With none, every walk starts from the chain's first block and no floor is ever noted. That is slower, but it misses nothing. The class comment has to be rewritten to say this.

Tests should pin down several cases. A block deeper than the old bound is found on a first run that has no floor. A block paid to an earlier address is recovered. After a complete walk, the floor equals the lowest block found, or the tip when none is found. An interrupted walk leaves the floor unset. A second run starts from the floor and the kept place, and does not go back to the chain's first block.